The associated-items grid's help should work like the rest of the window. From the grid, the user should be able to set its own help subject and open the tutorial on that subject. When focus comes into the main panel from outside, for example from the login box, the focused control's own subject should win over the panel's general one. Today the panel's subject can override it.

Right now the form never tells its `MontagemTela` what help means. The global `AssuntoAjuda` from assunto_ajuda.h is set directly, both by the login panel's `assuntoAjudaDefinido` lambda and by `AjudaContexto`. `AjudaContexto` handles the panel's entry subject in a `focusChanged` slot that can run after the control's own FocusIn, so the panel subject can clobber the control's subject. The plan is to read and set the subject through `AssuntoAjuda()` and `defineAssuntoAjuda` in ajuda.h. `MontagemTela` then gets a pair of callbacks: one sets the subject, the other opens the tutorial. With these the grid can reach help through its port and not through a special `ligaGradeItens` hook. The panel-entry check moves into the event filter so it runs first.

In the form, I pass `&defineAssuntoAjuda` directly. Opening the tutorial needs the data modules, and `dm_` only arrives in `defineModulosDeDados`, after the constructor. So the opening callback has to do nothing while `dm_` is null. The login lambda switches to the setter, and the include changes from assunto_ajuda.h to ajuda.h. Tests should check two things: focusing a field from the login box gives the panel subject, and moving between fields keeps the current subject. It would also be worth checking that asking for help before the data modules exist does nothing.